The balance chart labels yen amounts through Qt's locale formatting. That makes its digit grouping depend on locale behaviour and not on the program itself; the comment argues a German desktop would write "32.080円". The chart should group digits with commas, as the rest of the program writes money.

Right now Yen in the balance chart builds its label with QLocale(QLocale::Japanese).toString on the value and appends 円. That ties the separator to Qt's locale data, not to the program's rule. I think it can end up as "32.080円" on a German desktop. Elsewhere there is already a comma-grouping helper, GroupedDigits, but it sits in an anonymous namespace in another source file, so the chart can't reach it. I'd rather share one implementation than write a second grouping loop here or pin a different QLocale. I'll move GroupedDigits next to Format in the platform formatting code, taking long long, and have Yen call it through ToQString. That drops the QLocale include here.

The loop skips a separator right after a leading minus, so negative balances should read "-12,600円". A test should pin positive, negative, zero and sub-thousand values, and check that the output doesn't change when the default locale does.